When the document editor setting (bVexa) is on, a position read without the input dialog, such as a calculation run without a dialog, loses its variable sheet from the printed output. No editor page exists to turn the sheet into a document, and the RTF writer then returns early. Such positions should still get their variable sheet in the output.

Today ReadDocument does the sheet-to-document conversion inline. It runs only when the program is neither Vexa nor Ebzu, bVexa is set, m_varDef has entries, m_subDoc is empty and m_subDoc.m_pEditorPage is not NULL. Without a dialog the editor page is missing, so m_subDoc stays empty. WriteVariableSheetRtf, with the setting on and a non-Ebzu program, then returns whenever m_subDoc is empty or lacks exactly one RTF text. The sheet is dropped. I keep the editor-page requirement, since the conversion probably needs that page. Instead I move the check into its own member that returns whether the conversion left a non-empty document, so it can be called again once a page exists.

WriteVariableSheetRtf takes the document route only when m_subDoc has exactly one RTF text, or when the sheet has no entries. Otherwise it falls through to the sheet's own output. A test should build a sheet with one entry ("L", 12.5 m), set bVexa, have no editor page, and check that the stored vardef RTF contains "L = 12.50".